When the out-patient request window is filled in, the visit's account is read three times, once each for the account text, the number and the company. The three fields should come from a single read, so that they always agree and the window does less database work.

FillOutPatientRequest calls department::GetAccountText, GetAccountNum and GetAccountCompany one after another with p.Idnumber. Each of these probably opens the account recordset again. That means three queries, and a change between the reads could leave the name, number and company out of step. The same pattern appears in the cash-request handOver. I want one helper that reads the account once and returns all three strings. Its text should be built the way GetAccountText builds it, number then " - " then company, and an empty result should come back when no account row exists. Both windows will then use it.

I am keeping the three single-value getters because other callers may still need them. The company value still goes into both txtAccount and lblAccountName. A test should check that an account fills all four fields consistently, and that a patient with no account gets empty strings everywhere.